When a universe's file is gone for good, for example deleted, the saver still accepts save requests and retries of failed writes. The document then shows "saving" for a file that can never be written. Saving should stop cleanly, a write already under way should still finish, and callers should be able to tell whether a retry actually started.

Right now `UniverseSaver::save()` always sets `m_saveAsked` and resumes the worker. `retryFailed()` returns nothing, so the caller cannot know whether it asked for a save. `StarfarerUniverse::save()` therefore sets the saving state unconditionally. I'm adding a `discard()` that sets an `m_discarded` flag and clears `m_saveAsked`. Both live on the document's thread, like `m_saveAsked`, so no mutex is needed. After that, `save()` returns early. I'm not stopping the worker thread or cancelling a write in progress. That write is already under way and still ends, and `wait()` keeps working as before.

`retryFailed()` now returns whether a save is asked for or being written after it calls `save()`. On a discarded saver that is false. The universe side then only shows "saving" when `pending()` or the retry says so. A new `stopSaving()` discards, marks the retry done, and clears the state when nothing is pending. Tests should pin down three things: after `discard()`, `save()` leaves `pending()` false; `retryFailed()` returns false when discarded or not applicable; and an in-flight write still reports its outcome.